A request whose handler throws gets its 500 and a "[PANIC RECOVER]" line on stdout, but no access-log line at all. That is exactly the request an operator most needs to find in the access log. Every such request should log one line with status 500, the exception's text as its error, and its real latency and bytes out. This should hold with or without the request time-out. If memory runs out while recovering, there should still be a bare 500 and a line.

Two related gaps should close as well. Refused requests log zero latency. A handler that writes just after its deadline can still get its own answer out instead of the 503.

Today `Recover` formats the exception text and stack, writes the "[PANIC RECOVER]" text, and calls `c.HandleError` with the text. It returns nothing. In `Handle` and `HandleWithTimeout`, the `entry` that `Logged` receives is only set by the successful `Finish` call inside the `try`. It is probably an optional, since `Logged` takes `std::optional<AccessEntry>`. So a panicking request reaches `answer(Logged(...))` with no entry and writes no access line. The existing host test even asserts that "/throw" never shows up in the access lines, which is the behaviour I want to reverse.

My plan is to have `Recover` take the request's `start` and return an `AccessEntry`. I'll build that entry by passing the panic's error through the same `Finish` path as any other failure. `Finish` probably runs the error handler and measures status and bytes, and that gives the line the real status, latency and `bytes_out` without duplicating logic. I'd rather do this than build the entry by hand in `Recover`. A hand-built entry would drift from what normal errors log, and the test checks `bytes_out` against the body the client actually got.

The catch is that a panic is often `std::bad_alloc`, so recovery itself can throw. Formatting the text, the stack, the `Error::New` and `Finish` all allocate. I'll wrap that whole sequence in its own `try`. On failure I reset the response to a bare status with no body or headers through a new `noexcept` method on `RequestCtx`. That method also marks the response committed. Then I return an entry with status 500, zero bytes out and the latency so far. I'll use a pre-made error constant for the line's error, because creating one at that point may itself fail. If the text was built but `Finish` threw, for example because the error handler threw again, the line keeps the real text. `answer_id` stays empty in that path. Building the `AccessEntry` still copies a `shared_ptr` and an `Error`; I expect both are cheap, but that needs a look.

Second, `Claim` under the time-out only checks `gate_->timed_out()`. That flag is set by the watcher, which can lag behind the deadline. A handler that finishes just past its deadline can therefore claim the answer before the 503 does. I'll pass the deadline into `set_gate` and also refuse once `steady_clock::now()` has reached it. Past the deadline the answer is the 503 whether or not the watcher has acted yet. `HandleWithTimeout` already has `deadline` for `WithDeadlineCancel` and the watcher, so passing it along costs nothing.

Third, the refusal handler in `Serve` logs `.latency = {}`. I'll compute it from `req->received` to now. I need to guard against a zero `received`, since a refusal can come before the arrival time is recorded, and against a clock reading that is not later than it. In those cases the latency stays zero rather than negative or nonsensical.

The header's comment on `Recover` and its declaration change with it. The host test should run both with a time-out ("5m") and without ("0"). It should check the 500 body, the "[PANIC RECOVER]" text with the symbolized stack, and that after a later "/ping" line appears there is exactly one "/throw" line. That line should have status 500, error "test server handler failed", and `bytes_out` equal to the body size. Exactly one matters under the time-out path, where a late failure must not log twice. The out-of-memory path is hard to drive end to end. Refusal latency is worth an e2e check if it can be made stable.